The stock-card rebuild and the posting of a stock movement currently live as member functions of the big TData data class, so every caller reaches into it. These operations should stand apart from TData and take the data as an argument. That keeps TData smaller and puts the stock logic with the rest of the stock import code. Callers such as the benchmark should keep working unchanged in behaviour.

Right now RekonstrukceKarty and ZapisPohybuVar are TData members. Inside RekonstrukceKarty the code reaches ffSortiment, ffDenik, ffSklad and Database through this, and ZapisPohybuVar passes *this on to postMovement. I'm turning them into free functions that take TData& as their first parameter, each declared in its own header beside the stock code. They only touch public TData members that other code already uses through d., such as d.ffSklad and d.Database, so a member function or a friend isn't needed. TData's own declarations of the two functions probably have to go, and that still needs a look.

In this benchmark, measure times the rebuild of kRebuildCard. It has to include the new rebuild header and call RekonstrukceKarty(data, kRebuildCard). It keeps the same failure throw and the same round-trip counting, so the timed work and what it returns stay the same. The CLI rebuild command, the stock-repair loop, the movement-posting code and the stock tests need the same mechanical edit. The existing tests already cover the behaviour: an unknown card returns false, the tables come back as the caller had them, and variants are summed under the progress window. They only need to call the new form and should pass unchanged.